When Stop on an RC table fails partway, the table is still marked as not set up and every handle is forgotten, even though the receiver may still be armed or an event may still be subscribed. DeInit then accepts a table that still has live resources, and a later Stop cannot finish the job. Stop should instead end at its first failure and leave the table set up with whatever is still live, so a second Stop can finish. Also, a table opened again after Close should keep the power state its Close left, not go back to 0.

Today Stop walks through all of its teardown steps whatever happens. A small `keep` lambda records the first error from each `Unsubscribe` and from `tmhwRCReceiver7136_Enable(rc->instance, 0)`. Each step's handle or flag is cleared anyway: `receiveSubscription`, `receiving`, `transmitSubscription`. At the end it sets `setUp = 0` and returns the first error. So a failed unsubscribe or disarm still leaves the bookkeeping saying nothing is subscribed and nothing is armed. The hardware or the event service may disagree, and nothing remains that could undo it. Since `setUp` is 0, DeInit no longer sees a busy table.

I want Stop to fail fast. Each failing call returns its code at once, before the matching field is cleared, and before `setUp` is reset. The table then keeps exactly the work that is still open. DeInit goes on refusing it. A second Stop finds the remaining subscription or armed receiver and takes it up from there, because every step is already guarded by its own field. A step that has succeeded is not repeated, since its field is already cleared. I do not keep the best-effort form and simply leave `setUp` set on error. That would still null the handles after a failed Unsubscribe, and a retry would have nothing to unsubscribe. Once `keep` and `first` are gone, the end of Stop returns `TmStatus::Ok` directly. I will state the rule in the comment at the top of Stop.

Some edge cases need care. When `Events(rc)` gives nothing, the subscription fields are still cleared, as before, because there is nothing to call. The receive-side plain fields (`receiveFlags`, `receiveContext`, `receiveProtocol`) are reset only after the receive steps succeed. A failure on the transmit unsubscribe therefore leaves the receive side already torn down but the transmit side intact, with `transmitEnabled` still set. That is the intended "what is left". Close probably goes through Stop. If so, it now reports the Stop failure and the table stays open, which is something I still need to check.

Open currently forces `powerState = 0`. Init already starts it at 0, so the assignment matters only on a reopen after Close, where it wipes out the 3 that Close set. I will drop the assignment and leave a comment saying where each value comes from.

Two further points need only comments and tests. In Setup, a failure of the enable call already returns before anything is subscribed. I will note why that failure has to fail Setup: an unarmed receiver never raises the event that would arm it again. In ReceiveEvent, the key record is built fresh for each frame and copied whole into `rc->key`. A protocol without extras should report 0 there, and never the values a previous key of another protocol left behind. I will write that down next to the RC6/protocol logic.

The tests should pin each behaviour down. One test refuses register accesses so that Stop fails on a table set up with transmit. It then checks that Stop returns the register code and DeInit answers busy. Close should return the same code, and the transmit-done subscription should still be live with the receiver still armed. After access is restored, a second Stop succeeds, disarms the receiver, clears the subscription, and leaves Transmit refused as disabled. Another test makes Setup fail on arming and checks that nothing stays subscribed and that a later Setup works. A third test covers Close, reopen, and GetPowerState returning 3. A last one delivers RC6A, then NEC, then RC5 keys and checks that the NEC key carries 0 in both extras.